The LZH encoder carries its own private bit writer, and the reworked LH5 block writer needs the same most-significant-bit-first output with zero-padded last byte and partial hand-off to a sink. Two copies of that logic would drift apart. I want one shared bit output used by the encoders. LZH's coded bytes must stay exactly the same, including the 64 KiB hand-off points and the padding of the final byte. The whole-buffer entry points for LZH and RLE must still build once the shared helpers change. Empty input must still produce no output.

Today the LZH encoder file defines an anonymous-namespace `BitWriter` that appends to a `Bytes` buffer owned by `EncodeLZH` and passed in by reference. `LZHEncoder` wraps it, and the main loop checks `out.size()` against `FlushSize` to decide when to pass bytes to the sink. At the end the encoder calls `Finish()` to pad the started byte and then `Flush(sink)` to hand everything on. This writer is useful beyond LZH. The LH5 encoder is being split so that its block writing lives in its own place, and that writer needs the same kind of bit output. A second private copy there is what I want to avoid.

So I'm introducing a shared `BitSink` in a header next to the encoders. Unlike the old writer, it owns its byte buffer. That removes the awkward arrangement where `EncodeLZH` kept a `Bytes out` only to read its size, and `LZHEncoder` no longer needs a constructor. It exposes `HeldBytes()` for the flush threshold and `Flush(sink)`, which passes on whole bytes and keeps the bits of a started byte. `Finish(sink)` pads and then flushes in one call, so the old two-step ending collapses into `encoder.Finish(sink)`. I could have moved `BitWriter` unchanged into a header, but then every caller would keep managing an external buffer and remembering to flush after finishing. Folding those together makes it hard to forget the last bytes.

The bit packing must not change, because the decoder expects the current stream. `Put` still splits counts above 32 into chunks taken from the high end, and now has a direct path for counts of 32 or less. The old writer masked the accumulator down to its pending bits after every put. The new one leaves older bits above them. That is harmless: each emitted byte is the low eight bits of `accumulator_ >> pending_`, and the final pad is the low eight bits of `accumulator_ << (8 - pending_)`, so the stale high bits never reach the output. The mask `(uint64_t{1} << count) - 1` stays well defined for counts up to 32, including 0. The `int32_t` counts become `int`, which is equivalent here.

Edge cases remain the same. Empty input still returns before any encoder is built, so no padding byte appears. If the bit count ends on a byte boundary, `Finish` adds nothing and still flushes the held whole bytes. The flush check runs at the top of each loop step, as before, with `HeldBytes()` reporting the same byte count that `out.size()` did.

The `EncodeLZH(span)` overload currently passes the overloaded name `EncodeLZH` straight to `EncodeWhole`. That works only if `EncodeWhole`'s parameter type selects one overload. With the shared helpers being reworked, that is probably no longer guaranteed. Wrapping the streaming call in a lambda removes the ambiguity whatever `EncodeWhole` accepts. RLE has the same shape and gets the same wrapping. I still need to check the other encoders' whole-buffer overloads.

Tests should pin down that LZH output is byte-for-byte what it was for a spread of inputs: empty, a single byte, highly repetitive data, random data, and inputs big enough to cross the 64 KiB flush point several times. Streaming and whole-buffer encoding should match, and decoding should round-trip. A direct `BitSink` test should cover writes of 0, 1, 32, 33 and 64 bits, checking the zero padding of the final byte and that `Flush` leaves a partial byte held.